When cutspot refuses a file name that holds a control character, the message never says which name it was. With several names on the command line, the user cannot tell which one to fix. The refusal should name the offending file, with control bytes shown as visible escapes so that nothing raw reaches the terminal. Separately, the test-file generator evtgen should answer --help the way the programs do.

Today the control-character refusal deliberately repeats no part of the name. The in-memory test only checks the exit status and that no ESC byte reaches stderr. The cost is that the message is anonymous. The better fix is to quote the name with every control byte written as a \xNN escape, for example \x0d for carriage return, \x7f for DEL and \x09 for tab. That keeps the terminal clean and makes the message useful. Stripping the bytes would hide what is actually wrong with the name, so I escape them instead. I will update the process test for a carriage-return name so it expects the exact quoted, escaped name followed by the usual "Try 'cutspot --help'." line. The in-memory tests for CR, DEL, tab and ESC change to match.

For evtgen I will add a table test run through run_process on CUTSPOT_EVTGEN. "--help" and "-h" print the one-line usage to stdout and exit 0, and so does "--help" after a valid "--seconds 1". An unknown option, a "--seconds" with no value, and "--loudest 9" each print that usage to stderr and exit 2. Each failing row reports its first argument so a failure is easy to trace.